The image worker polls on a fixed short timer even when nothing has changed. During an upload it also only moves forward on that timer. This wastes wakeups and delays work. It should rest until records or their pending work actually change, or until it is stopped, and then react promptly.

Today the worker's Idle waits on the stop event with a fixed kIdleWait. During an upload it idles every pass, so it only advances on that timer. When the store changes its records, PublishArrayState only updates m_arrayState, and ApplyPendingWork only sets m_restartWorker. Neither tells a sleeping worker anything. I want one auto-reset wake event in the store, set by PublishArrayState and by every restart. The worker then waits on it instead of the stop event. The restart callers in ApplyPendingWork and the views' OnDelete go through a single RestartImageWorker, so setting the restart flag always wakes the worker too. Polling shorter would be the obvious alternative, but it keeps the waste.

Other wake sources are needed so the worker doesn't sleep through work. The upload's end wakes it so held-back deletions go ahead. Mail completion wakes it. Stop must also wake it, which is why the host gets a Stop. A timeout probably remains as a fallback. A test should check that a publish, a restart, or a stop wakes a worker blocked in Idle well before the timeout.